The layout designer works on one field at a time, and everything goes through the toolbar. You cannot pick several fields together, copy, paste or duplicate a field, or lay down a field again at regular steps to build a block of questions. Every form with many similar questions has to be drawn field by field. The window has no menus and no help. Delete and Save As have no reliable key on every platform. When a command does nothing, the user is not told why.

Wanted: multi-selection, clipboard copy and paste, duplicate, a repeat-block command, proper menus, F1 help and an About box.

Today DesignerWindow builds a single toolbar in BuildActions. The `add` lambda makes each QAction and puts it on that bar. The field list is single-select: `currentRowChanged` calls `session_.Select(row + 1)`, and RefreshPanels puts the current row back from `session_.selected()`. Delete has an empty key sequence. Save As uses `QKeySequence::SaveAs` and Redo uses `QKeySequence::Redo`, and on some platform themes the Save As key maps to nothing. The session has no way to tell the user why a command did nothing, so a silent no-op looks like a bug.

The session side probably carries most of the new behaviour: a selection list, `SetSelection`, `SelectAll`, `Duplicate`, `CopyText`/`Paste`, `RepeatSelected` with `RepeatStepFor`, and a `told` signal. The session tests name field_block and designer_help, so that logic lives outside the window. In the window I only wire it up. The field list becomes ExtendedSelection. On `itemSelectionChanged` I collect `selectedRows()`, turn them into 1-based indices and hand them to `SetSelection`. RefreshPanels, inside its existing QSignalBlocker, marks each selected item and sets the current row to the first selected one with `NoUpdate`, so that call does not wipe the selection just restored. I connect `told` to `statusBar()->showMessage` with a 15-second timeout. I also connect `layoutChanged` to `clearMessage`, because a message about the previous state is wrong once the layout changes.

For menus I keep the single `add` helper rather than building a second, parallel set of actions. A `menu` lambda creates File, Edit, View and Help menus with object names and records them in `menus_`, so ApplyCaptions can retitle them just as it does the actions. `add` then places each action in the menu `in` points at, and on the toolbar only when `onBar` is set. Select All, Quit, Help and About stay off the bar. Wizard and Print go to File and Language to View. Keys I spell out explicitly: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+D for Duplicate, Ctrl+R for Repeat, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Standard sequences remain only where every theme defines them: Open, Save, Undo, Copy, Paste, Delete, SelectAll, ZoomIn, ZoomOut, Print, HelpContents.

Copy writes `CopyText()` to the system clipboard, and only when it is non-empty, so an empty selection does not clobber what the user had copied. Paste hands the clipboard text to the session, which decides whether it holds fields. Repeat with nothing selected calls `Duplicate()`, which emits the "choose fields first" message, so the wording stays in one place. Otherwise it seeds the step from `RepeatStepFor(false)` and asks through a new `askRepeat` hook. Like `chooseFile`, the hook defaults to a RepeatDialog but lets tests answer without a modal dialog.

Help is a non-modal QDialog with a QTextBrowser, created lazily at the first F1 and reused after that. `helpText()` exposes it to tests. The markdown and the title are set again on every show, so switching language between two presses of F1 takes effect. About uses `QMessageBox::about` with the caption and the application version.

Tests should pin down several things. Ctrl+click in the sheet and in the list selects several fields, and a drag moves them together. Copy, paste and duplicate work through their keys. Repeat runs through a stubbed `askRepeat`, and cancelling it changes nothing. Each menu holds its expected actions, and captions include the new Turkish strings. F1 fills `helpText` with the designer section. A no-op command puts its reason in the status bar.